Two windows each carry their own copy of the same logic for switching off, and later restoring, the main window's keyboard shortcuts while typing happens elsewhere. The batch window and the text window should share one helper, so the behaviour stays identical and is maintained in one place.

SetRotationShortcuts in this file looks up the Rotateleft1 and Rotateright1 actions on the main form by object name. It sets them to L and R when on is true and to an empty key sequence otherwise, skipping any action it cannot find. SetPictureShortcuts in the text window code does the same thing over a small table that also holds the Ctrl+C copy and Ctrl+V paste actions. The two copies can drift apart, for example in how a missing action is handled or in the key chosen for a rotation.

I'm putting the loop in a shared SetMainShortcuts in main_shortcuts. It takes the form, an initializer list of action-name and key pairs, and the flag. Each caller keeps only its own list of actions, so the batch window still touches only the two rotations. A test should check that turning shortcuts off clears only the named actions, that turning them back on restores the exact keys, and that an action name with no match is skipped without error.